A picture placed into a label box with Bild_einpassen is drawn once, at the box's size at that moment. When the box is resized afterwards, the picture stays at its old scale and placement. It no longer fits or stays centred. We want a way to put a picture into a box so that it is fitted again after every resize, until it is replaced by another picture or explicitly removed. Removal should also clear the box.

Today Bild_einpassen draws the picture onto a surface the size of the box and calls setPixmap with it. Nothing keeps the picture or notices later size changes. So a resized box shows a pixmap fitted to its old dimensions. The cause is simply that the fit is a one-shot computation with no memory of the source picture. Keeping the fit current means holding on to the Bild and the fit and centre flags, and redrawing whenever the box gets a QEvent::Resize.

I'll keep this state in a small QObject parented to the box. It installs itself as an event filter on the box and reruns Bild_einpassen on each resize. Being a child means its lifetime ends with the box, and the plain Bild_einpassen path stays untouched for callers who don't want the behaviour. The filter returns false so the label still handles the resize itself. I give the helper an object name and look it up among direct children only, so I can find and delete it. A second call for the same box must replace the first helper rather than stack filters, so the new call drops any existing one first. A new removal function drops the helper and clears the box, so later resizes draw nothing.

The declarations go in the header next to Bild_einpassen. The test needs a shown widget, because a hidden one gets its resize events only when shown. After resizing, it should check three things. First, the pixmap takes the new size and the picture lands in the rectangle fitRect computes for it. Second, a second picture replaces the first. Third, after removal a resize leaves a null pixmap.